The evaluation environment header pulls in the full type cache header just to hold a cache member. Every file that includes the environment therefore recompiles whenever the type cache header changes, and it drags in that header's dependencies too. The environment header should stand alone with only a forward declaration of the cache, and its public interface should stay the same.

EvaluationEnvironment currently stores a TypeCache by value as typeCache_. That forces the header to include types/TypeCache.h, because a by-value member needs the complete type. The typeCache() accessor is the only other use in the header, and it returns a reference. If I hold the cache through a std::unique_ptr<TypeCache>, a forward declaration of TypeCache is enough here, and typeCache() can return *typeCache_ with the same signature. Callers then don't notice any difference. I prefer this to a forward-declared raw pointer because ownership stays automatic.

The catch with unique_ptr over an incomplete type is that the destructor, and anything else that destroys the member, must be compiled where TypeCache is complete. The constructors and destructor in the .cpp probably need to create the cache with make_unique and must include TypeCache.h. I still need to check whether any of them are defined inline in the header. The pointer must never be null, since typeCache() dereferences it without a check. Copy operations become implicitly deleted, so I should check that nothing copies an environment. Any translation unit that used TypeCache members only through this header's transitive include now needs its own include; the CurrentEnvironment code is one. A build of every includer is the main test, along with a check that typeCache() still returns a working cache in a fresh environment.